A subdirectory search over a large tree fails with a subdirectory overflow whenever the tree's paths outgrow the fixed buffer sized by "SubDirBufSizeKB". The buffer should grow as the tree needs, so a whole tree gets searched. Overflow should be reported only when memory truly runs out or a chosen ceiling is reached. A long listing should also stop promptly when the caller asks it to cancel, rather than running to completion first.

Today WalkFileSet builds a SubdirectoryList sized once from subdirBufferBytes and calls ListSubdirectories. Any negative result becomes FileSetWalkEnd::SubdirectoryOverflow. It then iterates directories.Items() and visits each subdirectory's specification. The list is allocated once, so a tree larger than that buffer cannot be searched at all. The list itself is being reworked to double its buffer, cap itself at a maximum, return -1 on bad_alloc or at the ceiling, and consult a keep-going test after each directory it lists, returning kListingStopped. So WalkFileSet has to pass both the first size and a new subdirMaxBytes, and hand its keepGoing callback to the list with SetKeepGoing.

The result now needs three outcomes. kListingStopped (-2) has to be checked before the generic negative test, so that a user cancel maps to FileSetWalkEnd::Stopped, the same as a visit returning false. It must not be reported as an overflow. Iteration moves to NextItem with an offset, walking items one at a time until it yields nothing. The include of search/file_set.h is probably redundant here and can go. Callers of WalkFileSet elsewhere must supply keepGoing and subdirMaxBytes; those need a look. Tests should pin down three things: a stopping keepGoing yields Stopped and not SubdirectoryOverflow, a tree larger than the first allocation is walked whole, and a reached ceiling still gives SubdirectoryOverflow.